Starting a campaign freezes the main window while the sender opens its recipient list, because that set-up runs on the window's thread. During that time the user cannot see what is happening and cannot stop it. Starting a campaign should leave the window responsive and show in the status bar which campaign is being prepared. Stop should cancel a set-up quietly, without sending anything. A failed set-up should report its error and return the row to how it was before Start. Pause should affect only the chosen campaign. A database write failure should be reported, and the log and progress that could not be written should not be lost. Closing the window while a message is being sent should say that it is finishing that message.

Today the window builds a `SenderContext` and calls the sender factory on its own thread. That factory does all of the set-up: it reads the account, opens the list and resolves any ODBC password reference. If any step fails, it throws right there, the window shows the error, and `RunningSenders` stays at 0. While the set-up runs, including the time spent opening the list, the event loop does not turn. The running threads learn about pausing by calling back into the window through `QueryPauseState`. That call checks the grid row's Pause flag and `StopAll`, so each recipient costs a round trip across threads. The host-level tests show this as two pause checks per recipient and one `UpdateCampaign` event for each recipient.

The freeze comes from doing the set-up on the window's thread. The real fix is to move the set-up into the sender's own thread. A timer or a processEvents call around the factory would not help, because the blocking happens inside the list driver. Once the set-up runs in the thread, its failures cannot be thrown to the window any more. They have to arrive as a report, which the setup tests now see as a `SetupFailed` event with `error` set and non-empty text. When that report arrives, the window shows it in the error box and hands the grid row back: Start and Pause are both cleared, so the Start action is enabled again and Pause is not. I also want per-recipient grid updates to stop crossing threads. The window will poll progress on a short timer that runs only while `RunningSenders` is above zero, and the thread will report only the start of the run and its end.

Pause and stop need a cleaner split. Pause goes only to the campaign's own thread. Stop reaches every thread and sets the stop-all state through a setter, `setStopAll`, instead of a bare field assignment. That removes the need for `QueryPauseState` on the window.

Stop during set-up is an edge case. The user sees the campaign's name in status panel 0 and can press Stop. That must not produce an error message, must not write a log row, must leave the row's Start flag off, and must clear the status text. The thread may still take a moment to end, so tests should wait on `senderRunning` rather than assume it has already stopped. Write failures are a second case. When the database refuses a write, the error should be shown and the row left paused rather than running. Whatever that run could not store, such as its last state and log rows, should go with the next Start of the same campaign through the context's `unwritten` field. Closing is the third case. While the message in flight finishes, the window shows a visible notice before it closes, and it still asks no unsaved-changes question.

The tests change with this. The pause test becomes a real run with two campaigns scheduled in the past. It waits until campaign 4 has completed more than two recipients, then pauses it. It checks that one sender is still running, that row 4 is paused while row 5 is still started, and that `StopAll` is still false. Stop then brings the count to zero and pauses row 5. The set-up test uses a gate semaphore to hold the set-up open. During that time it checks that a queued lambda runs, that the status label names "Verano", and that Stop is enabled. The failing set-up and write failure tests use injected errors from the fake sender. The write failure test asserts that the second context carries `recNo` 1 and the first unwritten log row for cliente1@example.com.

The host-level tests also need to move away from exceptions and per-recipient counts. They should assert on `SetupFailed` events, on the first `UpdateCampaign` having `start` set with zero completed, and on the SMTPServer log row rather than the event order.